When a JPEG (DCT) stream in a DICOM frame ends early, the decoder invents the remaining rows, and today the frame is reported as fully present. Callers cannot tell real pixels from fabricated ones. We want the frame result to say how many rows actually arrived, so a cut image is never taken as complete.

Today FrameSamples has `rows` (the rows present) and `headerRows` (the rows promised). That works for native data that stop short and for lossless streams, where the decoder hands back only the intact rows. A cut DCT stream is different. The library fills in the rest, as other viewers' decoders do, so `rows` equals `headerRows` and the truncation is invisible. I don't want to drop the made-up rows, because the image should look the way peers show it. So I keep them in `bytes` and add a separate count, `intactRows`, next to `rows`.

The DCT decoder path needs to record the rows decoded before the data ended (-1 otherwise) and emit an "end after N of M rows" warning. FromDecoded clamps that value to `frame.rows`, and FromNative sets it equal to `rows`. The consumer that builds pixels can then mark the image as partial. Tests should cover three cases. A cut baseline stream has 0 < intactRows < 48 and a matching warning. A stream with junk bytes keeps intactRows at 48. A short native frame has intactRows == rows.